Several source files define the same file-local helpers under the same names: the song-top clock in many editor tests, the RIFF/LIST ids, the "ARR " chunk tag, and the frame content-bit tables. Those helpers collide when files are compiled together, and the copies can drift apart. The ruler edit tests also have a generic name for their list of expected master-track events that is likely to clash with other tests' names. I want each shared value defined once, next to what it describes, and every file-local name distinct enough that the tests and the engine build cleanly however the sources are combined.

The ruler edit tests declare, in an anonymous namespace inside cxtest, an alias named Events for a vector of (clock, value, flag) tuples. It is the expected form of what EventsOf returns for the master track, and every tempo assertion in the file compares against it: dragging tempos left past clock zero, moving or Ctrl-copying the song-top tempo, rubber-band selection, deleting song-top symbols, inserting measures, the double-click dialog path, and copy, cut and paste through the local clipboard. The alias carries no behaviour of its own. It only names a type.

The trouble is the name. Across the project, file-local definitions repeat under the same identifiers. kTop is written out in at least half a dozen test files, and it appears both as 7680 and as 4 * 1920. kRiff and kList are defined in two RIFF readers. kTagArray is defined in two chunk users. kResonanceBit, kExcitationBit, kTableBit and kTwoPi appear in several synthesis sources, and kResidualContent and Present are duplicated as well. Anonymous namespaces keep each copy private to its file only while every file is compiled on its own. If sources are ever merged into a single unit, or a shared header starts to declare one of these names, the copies become redefinitions or ambiguities. A bare name like Events in this test file is exactly the kind that will probably meet another test's helper, or another file's helper with a different tuple type.

For the shared constants, I move each one into the header that already owns its concept. kTop goes into the common editor test header with a comment. kRiff and kList go beside MakeFourCC. kTagArray goes beside CChunkArray, whose default tag then uses it. The bit tables and kTwoPi go beside the FRM_ enum, which also gets the numbers include. kResidualContent goes next to kAbsentValue, with a static_assert holding its value at 0x930. The loaders that had their own Present use the one from ComposeHelpers instead. Each is an inline constexpr, so a single definition serves every file. For this test file, hoisting the alias makes no sense, because it is specific to master-track tempo checks. Renaming it to MasterEvents is the smallest fix. It keeps the alias local and states what it describes.

The edge cases are mechanical but need care. Every use has to change, including the multi-line initializer in the paste test, where the continuation line keeps its current indentation. The type itself stays std::vector<std::tuple<uint32_t, uint32_t, bool>>, so the comparisons against EventsOf compile exactly as before. Where a file's local kTop had a different spelling, such as 7680 rather than 4 * 1920, the value is still the same, so the assertions that depend on it keep their meaning. Dependent constants such as kLength, which is built from kTop, now pick up the shared one.

Other places still need a look. I have to confirm that each file that drops its local kTop includes the shared test header. I also need to check that the synthesis sources that drop kTwoPi or the bit tables include the frame header. Any file still defining one of the hoisted names locally would now clash with the header, so a project-wide search for each name is worth doing.

No test needs new expectations, since nothing observable changes. What should hold is that the existing ruler edit assertions pass unchanged with the renamed alias. The static_assert on kResidualContent pins that value at compile time. A build with sources combined is probably the best check that no duplicate names remain.